The GUI tests repeat the same helpers in more than one test file. Each of those files defines its own code for clicking a named button, finding a visible window, and reaching the main menu, the year chooser, the slip window, the summary chooser, the registry editors, F24 and the calculator. Each also has its own way to open a modal window and click through it. Control naming for reports and the check for "part of a composite control" are duplicated too. The tests should share one copy of these, so that every test file reaches windows the same way and a fix lands in every test at once.

This test file defines, in an anonymous namespace, a set of helpers. There is `clic`, which finds a named QAbstractButton and mouse-clicks it, and `visibile`, which scans `Finestra::caricate()` for a shown window by objectName. There are the navigation steps `menu`, `sceltaAnno`, `cedolarini`, `sceltaRiepilogo`, `intestatari`, `esecutori`, `f24` and `calcolatore`. There is also `modaleEPoi`, which schedules a zero-delay timer to click an option and a control on a modal window. If the window is still visible and modal afterwards, it fails the test and calls `scarica()` so the test cannot hang. The text-fit test keeps its own `nome` and `interno` for naming controls in reports and for skipping the insides of combo boxes, spin boxes, item views, text edits and scroll bars. These copies will drift apart.

I am moving all of them behind one shared header, `finestreprova.h`. It declares `clic`, `visibile`, the navigation functions, `modaleEPoi`, and, under clearer names, `nomeControllo` and `parteInterna`. Both test files include it. Here I delete the local definitions and keep the helpers that only this file uses: `chiediChiusura`, `visibili` and `immagine`. The text-fit test switches its calls from `nome` to `nomeControllo` and from `interno` to `parteInterna`.

I could make a header-only set of inline functions instead, but a separate source file keeps the declarations light. It needs only forward declarations of Finestra, QString and QWidget. The implementation file still has to be written and added to every test target that includes the header. Otherwise linking fails, so the build files need a look. One catch is that `QVERIFY2` inside `clic` returns from a void function. Once moved, it still only aborts `clic`, not the calling test, just as before. The existing tests passing unchanged is the check, and the report strings should keep reading the same.